The Import tab can only take a survey from the sign's own download, either live over the serial port or from a saved radar download file. Officers also have per-vehicle speed logs written by other devices, and today there is no way to bring those into the database. We want an "Import Other Log..." button beside "Load Radar Log File". It should let the officer pick a log file, read it with a known layout, and show what the reading found. The log's vehicles should then go into the database through the same survey header and Process flow a download uses.

Today the Import tab's showStep treats Processed and FileLoaded as the "prepared" steps. In those steps the header panel, the modify button, the highlight and "Save this raw data file as..." are visible. importSurvey always hands m_state.downloadBuffer to import::importSurvey, which parses the sign's own format. That is the only way vehicles get stored. A log from another device has no sign header and a different format, so it cannot go through that buffer. I need a separate path that carries already-parsed vehicles into the same import transaction.

I'll add a new ImportStep, LogRead, and count it as prepared so the officer gets the same header panel, correction panel and Process button. I won't invent a second header UI. Reading the file and choosing a layout belong to logs::OtherLogDialog, which reads on a worker of its own. The tab only opens it after a QFileDialog, deletes it on close, and on accepted() calls showReadLog. From the dialog's readLog I build a logs::LogSurvey. I fill HeaderFields from the first vehicle's date and minute, using text::format00 for month, day, two-digit year, hour and minute, and take the unit from the layout. The fields only a sign has stay empty. The vehicles go into a shared_ptr<const DownloadVehicles> so the worker lambda can capture them cheaply. A VehicleOrigin records the stated unit and a source string. That string is the layout name, or "device, layout name" when the layout names a device that differs from its name.

In importSurvey I choose the path by step. In LogRead I capture m_logVehicles and m_logOrigin and call import::importVehicles. Otherwise I capture a null vehicles pointer and keep import::importSurvey on the buffer. Taking the choice from the step rather than from whether m_logVehicles is set matters. A later sign download must not accidentally store stale log vehicles.

The "no unit stated" warning in showProcessedDownload is needed for logs too. A layout may not state its unit. I'll pull it out into offerPreferredUnit(stated, what), so the message reads "This download" or "This log" through a second arg. Below the correction panel I'll add a QListWidget of findings, fixed at about six lines high and scrolling beyond that, visible only in LogRead. Its first item is "file: N lines read, M refused", then read.findings(fileName). The raw text view shows the log's bytes. Save-raw-data is hidden in LogRead, since the log is already a file.

Edge cases come from the unkept-download bookkeeping. holdsUnkeptDownload must not count LogRead as an unkept sign download, or leaving the tab would nag about a file the officer can simply reread. showUnkeptDownloadAgain must also skip LogRead when a new tab is built. Opening a log replaces whatever is on show, so openOtherLog first asks mayLeaveDownload, with wording about reading another device's log. Cancelling the file dialog or the log window leaves the tab as it was.

Other pieces must change with this. SavedFilePanel needs the button, named Import_Other_Log, and an otherLogButton accessor. The header needs the new step and the members; it now includes SurveyImport.h for VehicleOrigin. I'll add an otherLogWindow accessor, found by object name among direct children, so the screenshot tool can drive the window. Tests should pin several things. After a log is read the step is LogRead, the findings list is visible and save-raw is hidden. The header fields match the first vehicle's start. Processing in LogRead stores the log's vehicles with the origin, not the buffer. holdsUnkeptDownload is false in LogRead. A log without a unit triggers the preferred-unit offer with "log" in the message.